When a sale that came from an order ticket is closed, the whole ticket is ended, as if it had been cancelled. If a waiter adds items to that ticket on another workstation after it was loaded, or the cashier removes some of the ticket's items from the cart before paying, those items disappear unpaid. Closing should remove from the ticket only the items actually sold in this sale. Anything left should keep the ticket open, and the operator should be told why. If another workstation has already taken away items being sold, the sale must be refused so nothing is sold twice.

Today `CarregarComanda` copies every ticket row into the cart through `FCarrinho.InserirItem` and returns nothing. The closing only knows which ticket numbers are in the cart (`ComandasNoCarrinho`). For each of them it checks `ComandaAberta` and then calls `CancelarComanda`, which handles the sold ticket's row the way a cancelled one's is handled. The sale never learns which ticket rows it actually sold. So items added to the ticket after loading, or cart rows deleted by the operator, end up ending with the ticket. The check also misses rows that another terminal removed while the ticket stayed open.

To fix this I need a link from each ticket row to the cart row it became. I will read `CDCONTROLE` from `ITEM_COMANDA` together with the other fields. After each insert I will ask the cart for its newest row with a new `TCarrinho::UltimaLinha`, which takes MAX(CDCONTROLE) in TEMP_VENDA for this computer. `CarregarComanda` then returns the pairs (ticket row, cart row). The module keeps them row by row, because a failure halfway through loading still leaves rows in the cart. `LimparVendaTemporaria` has to clear that list too.

At closing, the module works out which loaded ticket rows still have their cart row; those are the sold ones. It passes both lists to a new `BaixarItensVendidos`, which returns an `EBaixaDeComanda`. A closed ticket gives `FechadaEmOutro`. Any sold row no longer in `ITEM_COMANDA` gives `ItensSumiram`, checked before anything is deleted. Otherwise the sold rows are deleted, and the remaining rows are sorted. A row that was never loaded gives `FicouComNovos`, and this takes precedence. A row that was loaded but not sold gives `FicouComRetirados`. Only when nothing remains is the `COMANDA` row deleted, giving `Encerrada`. I prefer this to refining the whole-ticket cancel, because per-row identity is the only thing that tells new items from removed ones.

The closing side changes as well. This work must run first in the transaction, while the cart still holds the rows that identify what was sold. The two refusals become `TFalhaDoFechamento` messages, so the sale is not stored. The two "still open" outcomes become notices for the operator and are not errors. An edge case is `UltimaLinha` returning 0 when nothing is found; that would map a ticket row to no real cart row, so it would count as not sold. The precedence of new items over removed ones also needs to be deliberate, since only one notice is given per ticket.

Tests should cover four cases. Loading and selling everything ends the ticket. Adding a ticket row from another terminal after loading leaves the ticket open with only that row and shows the new-items notice. Deleting one loaded row from the cart leaves the ticket open with that row and shows the removed-items notice. Deleting a sold row directly from `ITEM_COMANDA` before closing refuses the sale and keeps the cart. The existing closed-elsewhere refusal should still hold.